Several source and test files have lines that run past the project's line-length limit. One example is the flags expression in the StretchBlt nearest-pixel differential test. These lines should be rewrapped to fit, with no change in behaviour, so that the code reads consistently and stays clean under the formatter.

In the StretchBlt differential test, the line that builds `flags` joins three parts on one line: a random basic mode from `rng() % 8`, an optional `kStretchMirrorX` and an optional `kStretchMirrorY`. That line is too long. I break it after the `=` and indent the continuation, which is what the formatter does with such an expression. The parts stay in the same order. This matters because the three `rng()` calls must run in the same sequence, or the seeded random stream that the test compares against the reference would shift.

The same tidy-up touches the blit header and the line-drawing and alpha-blit sources. There, long declarations and initializers wrap at argument boundaries. None of them changes a type, default or value. The differential tests should still pass, which confirms nothing moved.